The isoptic cubic has no way to be built from its canonical constants. Today it can only be drawn by dragging two segments. Users want a dialog titled "Set Canonical Constants" that is reached from the command rows. OK on its defaults should add the segments AB and CD and the cubic. This matters because the command-row test counts dialogs, so that count has to grow by one.

The command test walks the dialog and action rows. It expects no messages and no beeps, and it counts the dialog titles the host records. Right now it expects two: the triangle dialog and the fixed-angle dialog. ID_DRAWING_SHEET then opens a third. Once the isoptic constants command is wired into the command table as a dialog row, the walk also opens the canonical-constants dialog. The count before the sheet command therefore becomes three, and four after it. The row probably has to go with the dialog rows rather than the tool rows, so that picking it leaves the current tool alone and does not beep.

I am only changing the counts and the comment, not what the test checks, so it still pins down that every dialog row opens exactly one dialog. The exercises row should still give exactly one beep. The main-window test covers the dialog's title, the three objects it adds, and the two-drag path. The CLI test covers conversion round trips and export.